Subtracting a row's amount should work like a blow from the target bar: any dice in the amount get rolled, and the roll and what the rules say about it land in the Rolls list. Today, subtracting from the roster leaves no record there.

The document's subtract now needs a dice source and a list to fill with roll records, so every caller must supply both. In the app, Roller wraps this and adds the lines to the Rolls list. This random-action driver calls CombatDocument directly, so it has to hold its own dice and a place for the records. Routing it through Roller instead would pull app objects into a harness that only drives the document.

I keep a RandomDice seeded with 1 and a list of RollRecord as members next to m_random. A fixed seed keeps each run repeatable. As a member, the dice sequence carries on across steps instead of restarting on every subtract. The list only gathers records and is never read, so it grows over a run, which is acceptable here. The amounts this driver types come from QString::number, so they are plain numbers and probably roll no dice. Still, mustBeDone must keep passing on every subtract. The step test in the other test file gets the same dice and list setup.